Several places (this vault-generating tool, the automerge check tool and the test vault builder) each carry their own private copy of a bytes-to-lower-case-hex helper, and the UUID formatter hand-rolls the same digit table. These copies should go away in favour of one shared routine in the common text utilities. The output must stay byte-for-byte the same, since attachment file names and catalog keys depend on it.

This tool defines a file-local hex() that maps each byte to two lower-case digits. main uses it three times per attachment: for the file name under attachments, the catalog entry key passed to vault.add_catalog_entry, and the string pushed onto attachment_ids. The builder in kova::testing has a near-identical copy in an anonymous namespace, the automerge checker has a string_view variant, and format_uuid in common builds the same digits inline. I'm adding lower_hex(std::span<const std::uint8_t>) to kova/common/text.hpp, reserving twice the input size, and having format_uuid slice its 32 digits into the 8-4-4-4-12 layout. In this file I drop hex, include text.hpp and call kova::common::lower_hex(id) at the three call sites. I could compute the string once into a local, but keeping the calls inline keeps this purely a substitution. The automerge tool keeps a thin string_view wrapper, because its callers pass text rather than byte spans.

The risk is a silent output change. The attachment file name and the catalog key have to stay identical, or generated vaults won't resolve their attachments. Lower case, two digits per byte with the high nibble first, and no separators all match the old helpers. A test should pin lower_hex on edge bytes such as 0x00, 0x0f, 0xf0 and 0xff, plus an empty span. It should also check that format_uuid still yields the dashed 36-character form.